When a second interrupt arrives during a command, the program dies at once but leaves its named temporary files lying beside the outputs. It also overrides signals the caller deliberately ignored, so nohup or a background job of a non-interactive shell gets killed anyway. Both should be fixed.

Today CatchInterruptions installs OnSignal with SA_RESTART | SA_RESETHAND, so the first signal records itself in gSignal and the handler resets. A second signal of the same kind then takes the default action directly. That kill bypasses all cleanup, so the named temporary files beside the outputs stay behind. The loop also installs the handler for every entry in kSignals without checking the current disposition, so an inherited SIG_IGN (nohup's SIGHUP, or the INT and QUIT that a shell without job control ignores for background jobs) is overwritten.

I am dropping SA_RESETHAND and having OnSignal tell the first signal from a later one with a compare-exchange on gSignal. On a later signal it calls RemoveNamedTemporaries, sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, restores SIG_DFL and re-raises. The signal is blocked inside the handler, so it lands when the handler returns and the exit status still names it. RemoveNamedTemporaries runs inside a handler, so it needs a check that it only makes async-signal-safe calls. It also needs the rlimit header. Before installing the handler, I skip any signal whose current handler is SIG_IGN. The header comment must describe all this.

Tests should cover three things. After two signals, the named temporaries are gone and the process dies by that signal. A command started with a signal ignored keeps ignoring it. One signal still only marks the run interrupted.